A programmed or failed unit whose connector flaps in step with the station's windows is missed over and over. Its port fails to open at the start of every window, even though the device is reachable a moment later, so the slot keeps counting windows without the unit and may end up reporting it gone. A unit that is still attached should get a second chance to open within the same window. The rule of at most one probe byte per window must still hold, and a slot that is only searching for a new unit should behave as it does today.

Today the slot machine does all its opening of the port for a window in windowStarted. In the Programmed and Failed rows the window is Presence, so askPresence opens the port. If the open fails it sets portOpen_ false and returns, and nothing tries again until the next window starts. When the failure comes at a fixed phase of the window, for example a connector that bounces with the station's timing, every window looks like one without the unit. The row's end for those states is Count, so windowEnded keeps counting absences. The device was there the whole time; we just always looked at the wrong moment.

I want a second look half a window in, limited to what a retry needs. I'll add an again column to kRows rather than special-casing states in code, since every transition is meant to live in that one table. It is true only for Programmed and Failed. Search rows stay false: retrying a search mid-window would change how a new unit is found, and the presence case is the one that needs it. windowStarted clears an openFailed_ flag. askPresence sets it when the open fails. A new windowMiddle calls askPresence again only if the slot is in a window, the open failed, and the row allows it. The flag is cleared both before and after that call, because askPresence sets it again on a second failure and I want one retry per window, not a loop. A slot sitting out a window has inWindow_ false, so it is not touched.

The probe byte still goes out only after a successful open. That means a window can now have two opens but still only one probe, whether the first open worked or the second did. The owner has to drive the new event. In Run I'll halve the window timer's interval and alternate between a middle tick and windowTick. I'll reset the alternation in start(), and Station will forward the middle event. The header comment listing the events needs updating too.

Tests should cover a flapping case: found once, then windows that fail at the start but answer at the middle. That case should end Programmed, with one unit and no second download. The per-window limit on opens relaxes to two, and the one-probe limit stays. A separate check should confirm that a searching slot with a failed open does not reopen mid-window.